Running packsetup with --help or -h on a terminal with no display fails, because it tries to start the GUI. The usage text with its exit codes should print without a display, as --quiet already does, since authors look it up from terminals.

Right now wantsQuiet scans argv before any Qt application object exists. It stops scanning at "--" and returns true only for --quiet, -q or -quiet. In every other case main builds a GUI application, and that needs a display. So a request for help over SSH or in CI never reaches the usage text. The quiet path already uses a QCoreApplication and then calls runQuietly with the parsed request. That path probably prints usage for a help request anyway, though I still need to check that runQuietly returns 0 after printing it. I'll treat the help spellings the same way: --help, -h and -help. Keeping a single pre-Qt check is simpler than adding a second branch.

Since the function no longer means only "quiet", I'm renaming it to runsWithoutWindows. The header declaration, its comment and the comment in main all change with it. Anything after "--" stays an ordinary argument. I'll add a test that runs --help and -h, expects exit code 0, and checks that stdout contains "退出码", the exit-code section of the usage.